Feed lines on an axis with backlash always give up part of that axis's speed and acceleration to the take-up, for their whole length. This happens even when no take-up runs while the path is moving: from standstill the path waits for the take-up, a joined start that turns no axis round has none, and after a reversal the take-up is over within a fraction of the line. The result is lost machining time on every corner. Pulse generation should keep the share only while a take-up actually rides on the moving path, then return it. Junction speeds still need to be planned with the share kept.

Today a line planned with `TakeUpReserve` set uses the reduced figures everywhere. `MoveAxisAccel` and `MoveAxisSpeedLimit` take the share off any axis with play, `LineDominantAccel` builds on them, and `PlanLine` computes its cruise `pathMmS` from the feed or the dominant axis's rapid speed, capped by each moving axis's reduced limit over its direction cosine. Pulse generation then runs the whole line at that reduced accel and vmax. The reservation is right for planning, because at a junction the planner cannot know whether a reversal will put a take-up under way with the path moving. The emitter does know: after the direction tick it can see whether any drive is taking up, and whether the path is holding for it.

The emitter therefore needs both sets of figures for the same planned move, with the share and without, whatever `m.TakeUpReserve` says. Flipping the flag on a copy of the move would be clumsy. Instead I split the per-axis rules into helpers in an anonymous namespace, `AxisAccelFor` and `AxisSpeedLimitFor`, that take the reserve choice as a plain bool. The existing `MoveAxis*` functions become one-line wrappers over them. `LineDominantAccel` gets an overload that takes the bool, and the old one forwards `m.TakeUpReserve` to it, so existing callers behave as before.

For speed I pull the cruise-limit loop out of `PlanLine` into `LinePathSpeedLimit(m, reserve)`. The emitter can then scale the planned vmax by the ratio of the unreserved to the reserved path limit. `PlanLine` calls it with `m.TakeUpReserve` and keeps only the acceleration loop, so its result should not change. The ratio only raises what the share took off, and it is exactly 1 where no axis with play limits the line, because the speed limit rule only changes axes with play. This also covers a short line whose peak is below cruise.

On the emitter side, the line starts unreserved unless it is reserving, a take-up is under way and the path is not holding. Once every drive is settled, meaning no take-up busy and the motor on its target, it switches to the free figures, but never mid-brake, so a brake begun at the reduced acceleration ends as planned. The drive needs a `Settled` query for that. Start and end speeds stay at the planned junction values, which fit under both sets of limits. A rapid already plans with all of the axis, so nothing changes for it.

A test should use play on X only and a 20 mm line at 30 mm/s. It should cover three starts: from standstill, joined with the motor already pushing forward, and joined with a reversal. For each it should check the step count with and without the take-up's steps, that no step gap falls under the minimum, a peak of 30 mm/s, and accel within 100 mm/s² plus a small margin; for the joined starts it should also check a first window speed not far above the entry speed. The total times should show the shortened corners.